Assigning a value to a read-only variable with an assignment statement gives a misleading load error: it says the variable cannot "be used as an output variable". It should say the variable cannot "be assigned a value", which is what the user actually wrote.

In ValidateExpression, when a variable token's usage is VarUsageAssignTarget or VarUsageOutputOnly and the variable is read-only, the code reports Msg::CannotDo. The reason text is "be used as an output variable" for VarUsageOutputOnly and "be assigned a value" otherwise. The target of an assignment statement probably also gets marked VarUsageOutputOnly. So a plain assignment to a read-only variable ends up with the output-variable wording, which makes no sense to someone who just wrote an assignment.

I'd rather not change how assignment targets are classified, because other checks likely depend on VarUsageOutputOnly. The smaller fix is to also look at line.action. When it is LineAction::Assign, report "be assigned a value" even if the usage is output-only. A short comment at that spot should explain why. Genuine output parameters on other line kinds keep the old wording. Tests should cover both cases: assigning to a read-only variable gets the assignment message, and passing one as an output argument still gets the output-variable message.